Several permission-based tests skip themselves when the suite runs as root. This one checks that an unreadable source file is reported as a single failure while the other files in the folder still get copied. Container and CI jobs often run the suite as root, so this behaviour goes untested there. The test should run and check the same behaviour whatever user starts the suite, not report itself as skipped.

Today the test `FileOpCopy.UnreadableFileIsSkippedAndTheOthersAreDone` starts with a `test::RunningAsRoot()` check and calls GTEST_SKIP, because root ignores the mode-0 file it sets up. The cause is plain: mode bits do not limit a root process. So under root the test proves nothing about how Copy handles an unreadable file among readable ones.

I plan to run the whole body inside `test::AsUnprivilegedUser` with a lambda, pulled in through an "unprivileged.h" test header. The other permission tests get the same treatment: picture loading, the tree-size walk, file search and the associations file. I'm moving the TempTree creation inside the lambda too, not keeping setup outside. That way the tree is created and owned by the unprivileged identity, and its cleanup happens under that same identity. Some of the fixture-based tests elsewhere build their tree as root and pass the tree root as a second argument, probably so that path can be reached or cleaned up. This test has no fixture, so the plain one-argument form fits. How the helper actually drops privileges still needs a look in the helper itself. When the suite is not root, it probably just runs the lambda as is.

The assertions stay as they are: Succeeded() is false, exactly one failure, dst/a holds "a", dst/z holds "z", and dst/secret does not exist. The EXPECT macros must still report to the gtest process from inside the lambda. I need to check that the helper passes on failures made under the dropped identity, or a broken copy could pass without notice.